The icon generator carries its own little-endian helpers for 16- and 32-bit values and its own raw file writing. The EMF writer and the test EMF builder are moving to one shared way of laying out bytes, and this tool is left with a third, private copy of the same logic. I want the tool to use the project's common byte encoding and its common output-file writing, so there is one implementation to trust and maintain. The .ico file and the icon group resource it produces must stay byte-for-byte the same. Failures should still be reported the same way.

Today `image()` builds a BITMAPINFOHEADER with `put32`/`put16` into a local vector. It writes the header size, width, doubled height, one plane and the bit count, then a literal 0 for compression, the image size, and four zero words. It then appends a BGR-plus-zero palette entry per colour, and after that the bottom-up colour bits and the mask bits. `main()` writes the same six-byte directory header and the first twelve bytes of each entry into both `ico` and `group` by looping over pointers to the two vectors. The two outputs differ only in the last field: the file gets a 32-bit offset and the group gets a 16-bit resource ID starting at `kFirstImageId`. `write()` opens an `std::ofstream`, writes the buffer, and reports "make_icon: cannot write ..." if the stream goes bad.

Nothing here is broken, but `put16`/`put32` duplicate the shared `ByteWriter` from "bytes/byte_writer.h" that the EMF code and the test builder now use. Keeping a private encoder means a second place where endianness or width mistakes can hide. So I will wrap each vector in a `coinline::ByteWriter` and chain calls. I will use `u32`/`i32`/`u16` for the header, `bytes(bgr).u8(0)` for palette entries, and `bytes(bits).bytes(mask)` for the pixel data. The directory loop iterates over the two writers in the same way it iterated over the two vectors. It only needs the writers declared after the vectors so that each one appends to its buffer.

I could keep the local helpers and only reroute them, as the test support header does with its one-line `put32`/`put16` wrappers. That header keeps them because hand-built records call them by name. This tool has no such callers, so the helpers can go entirely. The chained calls also let me say what each field is. The compression word becomes `coinline::emf::BI_RGB` instead of a bare 0, and `zeros(4 * 4)` replaces the loop of four zero words. I add a comment that these are the resolutions and the colour counts, left at zero.

The bytes have to come out identical, so I check each substitution. `BI_RGB` is probably 0, and I should confirm that in the constants header. `i32(size)` and `i32(size * 2)` give the same little-endian bytes as the old `put32` for these positive sizes. `zeros(16)` equals four zero 32-bit words. The directory count still narrows `entries.size()` to 16 bits, as `put16` did. The starting offset `6 + 16 * entries.size()` and the running `offset` are unchanged. Appending the images in order after the directory keeps those offsets valid.

For output I will call `coinline::tools::writeOutputFile` from "output_file.h", which should replace the `<fstream>` include. I still need to check what it does, such as binary mode, whether it creates directories, and whether it writes through a temporary file. It returns success as a bool, and `write()` keeps the same stderr message and return value, so callers in `main()` do not change. If the tool's build target does not yet link the byte and tools code, that must be added.

The best test is a golden comparison. Generate the .ico and the group resource before and after and require identical bytes. I also want a structural check: the header's doubled height, the 1-bit entries' colour count of 2 versus 16 otherwise, IDs counting up from 30001, and each file offset pointing at a header whose first word is the BITMAPINFOHEADER size. Unwritable paths should still print the error and make the tool exit with 1.